The list-limiting window's logic takes its starting selection from the program-wide selection record when it is built, and writes back into that record when the user confirms. Callers cannot hand it a selection or decide for themselves what happens with the confirmed one, and tests have to reset the global before every case. The selection fields are also loose bytes compared against magic numbers. The window should start from a selection it is given and give the confirmed one back. A payroll run's own selection should become the current one before the run starts, and stay current if the run fails. A kind that no run calculates should leave the current selection alone.

Today the TListeSorLogic constructor copies seven fields out of the global ListeSinirlari into its own members: IlkKayitNo, SonKayitNo, IndexNo, ListeTipi, IslemTipi, KadroTipi and SigortaTipi. Sinirlar() puts those members back together into a record, and Confirm saves and then assigns that record to the global. So the logic both depends on and changes state it does not own. The test fixture shows the cost: it sets ListeSinirlari to a fresh TListeSinirlari in SetUp just so each case starts clean. Four of the fields are quint8. They are compared against class constants such as KadroHepsi = 6, SigortaHepsi = 3 and ListeDeneme = 1, which copy information the selection type should already carry.

I want the caller to own the selection. The constructor takes a const TListeSinirlari and keeps a copy in a single member, Secim. Confirm keeps its order: it runs DataViewSave first, and only if that returns does it return Secim. A failed save still throws EdbError before anything is handed back, so the caller's record stays as it was, as it does today. The difference is that the caller now decides whether to adopt the returned selection. I could have kept the seven members and only changed the constructor and Confirm, but then Sinirlar() and the field-by-field copying would remain as a place where a field can be forgotten. Holding the record itself removes that. Sinirlar() goes away, and DataViewSave passes Secim straight to WriteRanges.

While I am touching every use, I switch to the typed values. The setters take TListeTipi, TKadroTipi, TSigortaTipi and TIslemTipi. ListeTablosu takes a TListeTipi and compares with ListeTipiDeneme. The filters in ListStatement compare with KadroTipiHepsi and SigortaTipiHepsi. The ranges guard in DataViewSave asks Secim.Deneme(), and I should check that this helper exists on TListeSinirlari or add it. The binds still insert an int of the value, so the SQL stays the same. The dialog's combo loops in TListeSor then need to use the enum bounds instead of 6 and the old class constants. Its constructor also gains the selection parameter, and it probably keeps the last confirmed selection for its caller. Callers that build the dialog still need a look.

The run side needs a small rule. A run's selection becomes the program's current one before the run, and it stays current even if the run fails, so lists and files afterwards start from it. Only the kinds a run actually calculates should do this. I plan a free function that checks IslemTipi lies from IslemTipiGunluk to IslemTipiEkOdeme inclusive. If it does, it assigns and returns true; otherwise it leaves the current selection untouched and returns false. The dialog's combo starts at IslemTipiIade, so a refund-type choice probably falls outside that range. That is intended: the selection can still be confirmed, it just cannot become a run's selection. Where the run commands call this is still to be wired up and checked.

There are a few edge cases. When both range ends are unknown, DataViewLoad falls back to the first and last row and writes those numbers into Secim. Confirm therefore returns the corrected ends, not the ones passed in. A trial (deneme) list never writes Ranges, even when withRanges is set.

Tests should pin down several things. A new list built from a given selection marks the right people for each kadro/sigorta combination, now written with the named enum values. Secim reflects the range ends after the fallback. Confirm returns the selection including a changed IslemTipi, and the stored list reads back. A failing save throws and gives nothing back. The validation function accepts the bounds IslemTipiGunluk and IslemTipiEkOdeme, rejects a kind outside them, and leaves the target unchanged when it rejects.